A long transaction currently makes the buffer cache grow without limit. Changed buffers cannot be written to the file before the commit, so once the cache is full of them it simply gets bigger, and memory grows with the size of the change. Memory should stay at the cache's size however much a transaction changes. Changes must still reach the file only at the commit, and a rollback must drop them. Files held in memory may keep growing as they do now.

Separately, the journal reads back the original bytes of every region before overwriting it. When the file already knows what it last wrote there, that read should be avoided.

Today the buffered file writes dirty buffers back in ascending runs. Inside a transaction it never writes them, so a cache full of changes just grows. The bookkeeping follows from that. `DirtyCount()` is the size of `dirtyList_`. `ForEachDirtyRun` fills `writeList_` with the dirty buffers, sorts them by number and reports the runs, which the journal probably uses to decide what to save before write-back. There is nowhere for a changed buffer to go except memory, so memory grows with the transaction.

Writing changed buffers into the file early is not an option, because it breaks the commit and rollback rules. Keeping everything in memory is the problem I am trying to fix. So I want a private spill file. When the cache is full inside a transaction, `Spill()` writes the dirty, unpinned buffers there in runs, at the same offsets they will have in the real file, so the file stays sparse. The buffers then leave the cache. A bitmap `spilled_` (bit n − 1 for buffer n) and `spilledCount_` record what lies there, and `IsSpilled` answers a miss. `ReadSpilled` brings a spilled buffer back. The spill file opens at the first spill and its name leaves the folder at once. Keeping file offsets means the same run-writing code, `WriteRuns(spilling)`, serves both targets. A file in memory never spills: `Spill()` returns false and the cache grows as before.

At the commit, `WriteSpilled` copies the spilled buffers into the file before the cached dirty ones are written. A buffer that was read back from the spill file and changed again must win over its older spilled copy. `DropSpilled` covers rollback and discard. `ForEachDirtyRun` now has to report spilled buffers as well as cached dirty ones. It gathers numbers into `runNumbers_`, sorts them and removes duplicates, because one buffer can be both spilled and dirty in the cache. `DirtyCount()` has to add `spilledCount_` so callers still see everything that write-back will write.

The second need is the journal's read-back of original bytes. The file can often already know those bytes. Each buffer keeps the image it last wrote, and the file keeps the header as last read or written through `ReadHeaderImage`/`WriteHeaderImage`. `KnownBytes` serves a region from the header image and buffer images. It stops at the first gap and returns how much it could supply. The hard part is never returning stale bytes. `WriteBytes` now calls `ForgetImages` for every write that does not come from write-back itself, which `writingBack_` marks. A count of 0 is a cut, so everything beyond the offset goes. When the affected range is wider than the cache, `ForgetImages` walks `byNumber_` instead of looking up each number. Change detection drops the buffers of another process's change, so their images go with them. Open, close and create clear the header image, and close also closes the spill file.

Other code has to follow. The kinds' header reads and writes must go through the new helpers. `ObtainSlot` must spill instead of growing when it finds no victim inside a transaction. A miss must consult `IsSpilled`. The journal also changes format: the magic now carries a format byte, and there are end marks and a super-journal entry. I still need to look over that side carefully.

The tests should pin two things. First, whatever `KnownBytes` returns always equals the bytes on disk. A buffer read but never written is unknown. After repeated committed write-backs the images are known. A foreign write drops only the buffer it covers. A read-ahead that refreshes clean buffers drops their images. A rollback leaves nothing known. A cut drops everything beyond it. Second, a transaction larger than the cache keeps the cache at its size. Its changes read back correctly from the spill file, reach the file only at the commit, and vanish on rollback.